When one statement in a pipelined batch is refused, the connection currently forgets every prepared statement it knows about, including ones that were prepared fine earlier and still exist on the server. Afterwards the same SQL is prepared again under new names. The old statements stay on the server, and the cap on how many we keep prepared stops meaning anything. After a refusal, only the preparations that did not actually take effect should be forgotten. Everything else should stay reusable, and the next write should still work correctly when it needs statements the refused trip never got to prepare.

ExecPrepared sends all the statements of a batch in one pipeline. For SQL that has no name in m_prepared yet, and while m_prepared is under kNajviacPripravenych, it first sends a PQsendPrepare under a fresh "mirak_" name and records the SQL and name in m_prepared right away. A vector of bools tells the reading loop which results to keep: statement results are kept and preparation results are cleared. If any result is refused, NoteRefusal records it, and after the sync the code clears all of m_prepared. The reason is that in a pipeline, everything after a failed command is aborted, so preparations queued after the refusal never happened, yet they are already recorded.

Clearing everything is far too coarse. Statements prepared in earlier trips, and preparations earlier in this pipeline that succeeded, all exist on the server under their names. Once the map is empty, the same SQL gets new names and new server-side statements, while the old ones linger. Because the map's size drops to zero, the kNajviacPripravenych limit no longer bounds what the session actually holds on the server.

What I want instead is to check each preparation's own result. To do that, the per-command bookkeeping needs to know which SQL a preparation was for, not just whether to keep its result. So I'll replace the bools with a vector holding, for each command, the SQL being prepared, or an empty QByteArray for a statement. In the reading loop, statement results are kept as before. A preparation whose result is anything other than PGRES_COMMAND_OK gets its SQL removed from m_prepared. That covers both cases: it was aborted because an earlier statement was refused, or the server rejected the preparation itself. The blanket clear then goes away, and Refuse still raises the refusal at the end. If the connection is lost mid-read, the loop breaks and leaves later entries in place. The comment there says reconnecting starts with nothing prepared via PrepareSession, which I should confirm does reset m_prepared. The send-failure path already forces a reconnect. If the same SQL appears twice in one batch, only the first occurrence prepares, so removing the entry on failure is still correct.

The test should pin down the behaviour after a refusal. Following the refused check, the same session enters a result that needs the statements the refused trip would have prepared after the check, and it must succeed and store the values. Those statements must be prepared anew, not run under names the server never created. I'll change the score in the existing test to 0–5 so the stored value visibly differs, and assert that body2 reads 5 while the other match keeps its value.